The converter now reads Sound Tracker Pro (STP) and SQ-Tracker (SQT) modules, but its top comment and `--help` text still list only PSG, YM and VTX. Users reading the help won't learn those formats are accepted. The documentation should name all five input formats.

The header comment of tonewell-convert says it turns "a PSG, YM or VTX file (LHA-packed or not)" into register dump text. The `Help` description says the same: "a PSG, YM (YM2! to YM6!, LHA-packed or not) or VTX file". Reading and converting STP and SQT modules has been added alongside, through the shared ReadTune and ConvertTune path that the benchmarks exercise on ten-minute modules. This text is where a user learns which inputs tonewell-convert accepts, so it is now out of date.

I'll append "STP or SQT" to both the comment and the help description and keep the YM version range and the LHA note attached to YM. Usage, options, clock default and output description stay as they are. tonewell-render describes its IN the same way, so its comment and help need the same wording to stay consistent. Any test that compares `--help` output against a fixed string would need its expected text updated.